Importing and exporting .reg files is unreliable in several ways. Files saved by the platform's registry editor, which are UTF-16LE with a byte-order mark, are not read as such. A continued hex value on the last line of a file is silently dropped. Over-long key or value names are only caught part-way through an import. An import that touches both hives can leave one hive changed when the other fails, and it does not apply operations in file order. Enumeration errors are treated as "no more items", and export can write names that do not read back the same. I want imports to be all-or-nothing across hives, faithful to file order, and to refuse bad input up front with a line number. Exports should fail rather than write a lossy file.

Today ParseRegFile takes the raw bytes as 8-bit text. A file beginning with the bytes FF FE, which is how the platform's editor saves, is therefore parsed as garbage. Since the hives store 8-bit names, I'll convert such input to UTF-8 before line splitting. The converter skips the two mark bytes and refuses an odd byte count, a lone low surrogate, or a high surrogate not followed by a low one. All of these fail as line 1, because no line numbering exists yet at that point. The line splitter has its own bug: when the file ends while a backslash continuation is still pending, the accumulated text in pending is never pushed. So a hex list on the last line disappears without any error. Pushing it with pendingStart as its line number fixes that.

Limits are the next gap. A key path component longer than KEY_NAME_LIMIT, or a value name longer than VALUE_NAME_LIMIT, currently parses fine and only fails when the registry call rejects it. By then earlier operations may already have run. I'd rather reject these at parse time with the line number. Checking every backslash-separated component of the path matches how the limit applies, and a whole-path check would refuse long paths whose components all fit. I'll also cap the echoed name in the unknown-root message at 80 characters, so a huge bracket line doesn't produce a huge error. The check in ParseHexList that p + 1 is at least list.size() + 1 can never be true after the preceding break, so it goes.

Applying is the bigger problem. ApplyRegOperations runs one RegRunInTransaction per root, HKEY_LOCAL_MACHINE first. That has two consequences. If HKEY_CURRENT_USER fails, the machine hive has already committed. And operations are regrouped by hive, so a file that interleaves hives does not run in its own order. My approach is to collect the roots actually touched and open each hive's transaction inside the previous one's callback. The innermost level then runs every operation in file order while all the transactions are open. Any failure returns false down the chain, and each level rolls back. I keep the first non-success status so the caller sees the real cause, not a rollback status. A file touching no hive at all returns success directly.

SubKeyNames stops on any non-success status, so an I/O or lock error looks like "no children". As a result DeleteRegTree can delete a parent while its children remain, and ExportInto can emit a truncated tree that looks valid. I'll have it return a status, mapping ERROR_NO_MORE_ITEMS to success. DeleteRegTree itself gets two changes. It refuses a path that is empty or all backslashes with ERROR_ACCESS_DENIED before it touches anything, because otherwise it deletes the root's whole contents and only then fails on the root. Its recursion also runs inside a transaction, which probably nests under the import's via the depth counter in the hive's WriteTransaction. That nesting still needs a check.

Value reading currently ignores the status of the second RegEnumValueA. A value that grows between the size query and the read yields stale or short data. I'll add a shared ReadRegValueAt that retries on ERROR_MORE_DATA a bounded number of times and otherwise returns the error. The reg tool's value listing can use it too. On export, a name containing CR or LF cannot be written in this format and read back the same. Export now returns ERROR_INVALID_DATA for such a name, and the tool's Describe needs a message for that code.

Tests should pin down a number of cases. A UTF-16LE file with the mark should import the same as its UTF-8 twin, and a bad surrogate should be refused on line 1. A trailing continued hex value should be applied. Over-long key components and value names should be refused with their line number and with nothing written. An import touching both hives, whose last operation fails, should leave both hives unchanged, and interleaved operations across hives should run in file order. Deleting the path "\\" should leave the root's children intact. Export of a name with a line break should fail.